The directory listing code keeps its own private size for the buffer each listing line is formatted in, separate from the transfer module's shared definitions. Two names for the same limit can drift apart, and the listing's line-length bound has to follow whatever buffer the rest of the transfer code actually uses. The listing should take its line buffer size from the shared transfer definitions, keep its maximum line length tied to that size, and behave the same as before. The touched code should also match the project's standard formatting and include order.

Today the listing header declares kListLineBuffer itself as 512 and derives kListLineMax from it as three less, leaving room for CR LF and a terminator. In the listing source, format_line sizes its stack std::array from kListLineBuffer, runs vsnprintf into it, and returns empty text when the result does not fit within kListLineMax. long_link_line checks head plus target against kListLineMax and shortens the target when it is too long. So the one number drives both the buffer and the bound. The trouble is only where that number lives: it is local to the listing, while the transfer code probably has a shared definition of the line buffer in transfer/defs.h.

I plan to remove the local constant, include transfer/defs.h from the listing header, and use kListLineBuf there. kListLineMax becomes kListLineBuf minus 3, and format_line sizes its array from kListLineBuf. I prefer this to keeping kListLineBuffer as an alias of the shared value. Two names for one limit is the drift I want to get rid of, and an alias would leave readers unsure which of the two governs. The header comment on kListLineMax needs to name kListLineBuf so the link between the two stays clear. I still need to grep for other users of kListLineBuffer, since any caller left on the old name will stop compiling.

The numbers must not move. If kListLineBuf in defs.h is not 512, the 600-character link test and the other edge cases would shift with it, so I need to check its value. The tests compare l[5].size() with kListLineMax rather than a literal, so they follow the constant on their own. Because format_line gives back an empty string when vsnprintf reports a length beyond kListLineMax, the buffer has to stay at least kListLineMax plus 3 bytes. Defining kListLineMax as kListLineBuf minus 3 keeps that true.

Along the way I'll run clang-format over the file. That reflows the format_line calls in long_file_line and long_link_line and the local_dir and find_files statements in list_directory, with no change in behaviour. The includes in the nearby files get sorted too, and the command table now fills in the LIST and NLST handlers, which is worth a look. The tests should pin that an overlong link line comes out exactly kListLineMax long and ends in "...", and that a name too long for any line is left out of the name list.